When a programming run fails, the comment line, the run history and the `qvr-card` JSON report all say little more than "Programming Failed". They do not tell a refused block from a card that stopped answering, or from a card that came back running other firmware. Each front end also keeps its own words and exit codes for how a run ended.

I want every ending of a run to have one precise name, shared by the window, the history and the command line. I also want Ctrl-C (or SIGTERM) on the command line to stop a run cleanly. The run should stop at the next block, wait for the card's restart and report the firmware the card then runs. A second Ctrl-C should leave at once.

Today the engine's header hands out ending texts: ProgrammedText, FailedText, NoRestartText, CardBusyText, NoInterfaceLibraryText and StoppedText. A run's ending reaches the front ends only as a RunState (Programmed or Failed) plus a comment string. RunReport carries Ended but nothing that says why. So the history can record only a programmed, failed or interrupted outcome, and the command line keeps its own table of outcome words ("failed", "no_restart", "stopped", "card_busy" and so on) and its own exit code next to them. Refused blocks, unanswered blocks and wrong firmware all collapse into "Programming Failed". Matching on comment strings would be fragile and would still leave the mapping duplicated in each front end.

I'll introduce one list of run outcomes in its own header, each with its text, its JSON word, whether it counts as success, and the command's exit code. The engine's End then takes an outcome, builds the comment from it and sets RunState from the outcome's success flag. It records the failed block for refused and unanswered blocks. ProgrammingRun keeps the outcome once the run has ended, and RunReport gains an optional outcome that is set when Ended. The ending texts leave the header. Only the in-progress comments stay: Programming, Re-programming, Card Resetting and the waiting text.

Stopping needs more care than the single StopRun gives now. That function ends the run at once as Failed and is refused past the first acknowledged block, which suits closing the window but not Ctrl-C. I'll split it into three calls. CutRunShort records that a stop was asked for. The worker then sends no further block, and the run follows the card's restart and ends as Stopped. A stop that arrives after the last block was answered lets the run end as it would have, and a run still waiting for the card lock ends at once as Stopped. AbandonRun ends immediately for a process that is exiting: Stopped while waiting for the lock, StoppedProgramming while a worker is at work (left to itself), and StoppedRestarting while the card restarts, with the record written and the lock released. StopRun becomes AbandonRun with the existing refusal.

One edge matters in StepResetting. If the worker hung on a block, the card probably does not restart either. Reporting NoRestart there would hide the first fault, so when the worker did not complete, the restart timeout reports the worker's failure instead. Likewise, a card that did restart but runs something other than the expected image is WrongFirmware.

The command line has to drop its outcome constants and exit-code field, read both from the outcome, and step the run more finely so its timing follows the blocks. I'll check the window front end and anything else that used the removed texts. The RunEnding tests should pin the outcome for each case next to State and Comment, for example NeverBack as NoRestart and NoAnswer as its own outcome rather than a generic failure. New tests should cover a cut-short run ending Stopped after the restart, a stop while waiting for the lock, and the three AbandonRun endings.